A read-out is currently archived one dataset at a time, each in its own transaction. If writing fails partway, the archive keeps a half read-out. Read-outs also have no identity that survives being copied into another archive, and they carry no project, site or note. We want three things. A whole read-out should be kept all-or-nothing in both the SQLite and PostgreSQL stores. Every read-out should get a stable id plus its project, site and note. It should be possible to list every read-out, oldest first.

Today `Keep` in both stores opens a transaction, inserts the readout row on first use, dedups the dataset by device and digest, links it through `readout_dataset`, and commits, all in one body. A caller keeping a read-out of several datasets therefore commits each one separately, so a failure on the third dataset leaves the first two archived. The readout row is written with `UtcNowText()` and `ProgramVersionText()`. Copying a read-out into another archive therefore stamps it with the copy time and loses its original time and version. Nothing identifies it across archives either. I'll split the body of `Keep` into a private `KeepInTransaction` that works inside the caller's transaction, and leave `Keep` as begin, delegate, commit. A new `KeepReadout` loops over the datasets and digests inside one transaction. Both work on a copy `next` and assign it back to `readout` only after commit, so a rollback doesn't leave the caller with a readout id or `kept` count that points at nothing.

The readout insert gains `uid`, `project`, `site` and `note`. The uid comes from `NewArchiveUid()` when it is empty, so a copied read-out keeps its own uid. Time and program version are taken from the readout when they are given. The schema comment notes step 5, and the migration itself still needs a look. `Readouts()` lists every read-out, oldest first. Tests should pin down several things. A failure in a middle dataset leaves no readout row and an unchanged caller readout. A supplied uid and time round-trip. Mismatched vector lengths stop at the shorter one.